The import test checks that every statement run while importing an owner's workbook finds its rows through an index. That check does not yet cover the goods search-piece tables, WuPinGram and WuPinGramCount. A shop's goods produce many more search pieces than a workbook has rows, so any avoidable scan or extra sorting step around them costs more than anywhere else. The import should add a large batch of goods without scanning those tables, and the test should hold the import to that. The counting step that runs at the end of a bulk add should also not do any needless work.

When a bulk add of goods ends, `GoodsGramsBulkAdd::finish()` copies the pieces gathered in temp.WuPinGramAdded into main.WuPinGram. It then makes sure every gram has a row in main.WuPinGramCount by running INSERT OR IGNORE with a SELECT DISTINCT Gram, 0 over the temp table. After that it raises each count with a correlated count(*) over the temp table, limited to the grams that appear in it. The DISTINCT does nothing useful. INSERT OR IGNORE already drops a second row for a gram that is already there, so duplicates in the source fall away without it. What DISTINCT probably does do is make SQLite build a temporary B-tree to remove duplicates first, and that is an extra sort over what can be a very large temp table of pieces.

I drop DISTINCT and let the conflict handling on WuPinGramCount remove the duplicates. Each gram still ends up with exactly one row starting at 0, and the UPDATE that follows adds the real counts, so the totals should come out the same. An edge case is a gram that repeats within one batch. The first insert creates the row, the later ones are ignored, and the UPDATE counts every occurrence, so the count is still right. This does rely on Gram being a unique or primary key in WuPinGramCount, which I should confirm in the schema. If it is not, removing DISTINCT would create duplicate count rows.

The rest of this file only gets re-wrapped to the formatter's width: the WuPinGram_Insert and WuPinGram_Delete trigger entries and the `paused_` assignment in the constructor. None of the SQL text changes there. The triggers still fire only when `notPaused` holds. The paused marker is still inserted only when no row exists yet, and `paused_` is still true only when that insert touched exactly one row.

In the owner-goods import test, EveryRowFindsWhatItLooksUpThroughAnIndex should add kWuPinGram and kWuPinGramCount to the tables it treats as large, next to ShangHuoCheHuoTemp. Then any statement the import runs that fully scans either table makes the test fail. Its failure message should say that a shop's search pieces far outnumber the workbook's rows. I still need to check how FullScans reads query plans against those tables, and to run the test to confirm that the bulk-add finish step and the triggers pass under the wider check.